When I import a vCard file into an open book and a person in it is new, not a duplicate, the new entry loses its extra vCard properties, such as NOTE. Merged duplicates already keep their extras. Newly added people should keep theirs the same way, so that an import does not silently drop data.

The existing test AMergingImportFillsTheCardsExtras covers only the case where every imported card matches someone already in the book. Anna is merged, and her NOTE, BDAY and groups end up in Extras(0). The merge path therefore fills extras, but nothing checks the path where an imported card does not match and is appended as a new entry. That append path probably builds the entry from the parsed name and phone fields alone and never copies the unrecognised properties into the book's extras store. I need to look at the import code to confirm this. The fix belongs there: the new entry should get the same extras handling the merge path already does, not a separate copy of that logic.

For the test I extend the import file with a second card, "Új Ember", which carries a NOTE with accented text. After the import I expect the book to hold 3 entries instead of 2, and Extras(2) to return that NOTE. The existing assertions on Extras(0) stay as they are, so the merge behaviour is still pinned down. Appending the card after kAnnaAgain puts the new person at index 2, after Anna and Peter.